The scenario code calls the parsed description of an entity line a "spec": the struct, its header, the parse function and every local variable. The word says the wrong thing. The same value describes an entity to create in a setup and a pattern to match in a check, and "spec" reads like a specification or test file. I want a clearer name that is used the same way everywhere, with no change in behaviour.

Today the entity check in this file calls ParseEntitySpec on the kind word and arguments. It captures the resulting EntitySpec in the action lambda, passes it to Matches for every entity in the drawing, and uses spec.kind to build the listing shown in the failure message. The setup verbs and the block step do the same parse and then call MakeEntity. The type is a plain description of an entity: a kind, points, optional radius, angles and so on. So I'm renaming it to EntityDesc, the function to ParseEntityDesc, the header to entity_desc.h, and the variables to desc. I'm not splitting it into separate setup and check types, because one parser and one struct serving both uses is the point.

The header move has to reach every includer, including this file's include line. The parameter names of MakeEntity and Matches change too. In the palette window, CreateSpec and SpecOf become CreateParams and ParamsOf, so "spec" leaves the codebase's vocabulary. Nothing about matching, tolerance or messages changes. The existing scenario tests should pass unchanged, and a build should show that no stale include or old name remains.